CREATE TABLE in the Oracle sandbox keeps too little. Named constraints, the constraint name, and the column's type as written (for example VARCHAR2(10 BYTE)) are dropped or flattened, and the dictionary cannot reproduce the statement. LISTAGG ... WITHIN GROUP is not understood. Numeric literals are not checked against NUMBER's range, so ORA-01426 is never raised. These gaps make the sandbox behave differently from Oracle.

Today createTable splits the column list by commas. Any item starting with CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK goes through constraints(d, 0) and becomes SQL text. Every other item goes through columnDef. Nothing is kept beyond the SQL string and the ColumnRule list, so constraint names and kinds are lost. I want the table to come out as structured ConstraintDef records. I'll split the work into tableColumn for a column and its inline constraints, tableConstraint for out-of-line clauses, and a shared constraintBody that reads the clause after an optional CONSTRAINT name and advances i. Sharing that keeps inline and out-of-line parsing in step. sourceText lets me keep the original text of a node span, probably for the dictionary. columnType now carries " BYTE" into the type, so the SQLite column definition has to strip it again. I still need to check how ConstraintDef is declared and where the definitions end up.

On the expression side, listagg handles the arguments plus the WITHIN GROUP clause at n[i] and advances past it. numberLiteralOf turns a literal into its stored NUMBER form and fails with ORA-01426 when it is out of range. Tests should cover named and unnamed constraints in both inline and out-of-line form, a BYTE length, LISTAGG ordering, and an overflowing literal.